In the assign-shortcut dialog, pressing a chord such as Ctrl+Shift+A records only the key, and the modifier boxes keep their ticks from the last shortcut. Opening the dialog should start clear. Modifiers held with a key should tick their boxes. A key the keyboard cannot send should be refused with a reason, not stored as a dead key.

Right now Prepare clears the edit, usage_, entry_ and text_, but leaves the lock and the Shift/Ctrl/Win/Alt boxes as they were. OnKey ignores key-up events and sets usage_ from UsageOf even when that returns 0. I'll add a held_ byte to the dialog class that tracks which modifier keys are down. A small ModifierBit helper in the implementation maps the left and right virtual keys to their shortcut_mod bits. Key-down sets the bit and key-up clears it. I track down/up myself instead of asking the OS for the modifier state, because the hook already gives me every transition.

A non-modifier key-down that has a usage then sets the boxes from held_. It does this only when lock_ is unticked, so a user who locked the modifiers keeps them. A usage of 0 clears the edit with a placeholder message, shared with MapRenameDlg through one helper. Prepare resets every box, held_ and the placeholder. Tests should check that the boxes are clear on reopen, that a chord ticks exactly its modifiers, that the lock is respected, and that a usage-0 key is refused.